The option bars' hit areas (effects volume, music volume, speed) are fixed in this file as local pixel numbers. The same screen positions are also written down separately in the art tool and the tests. The sides can drift, and then a click stops landing where the bar is drawn. These bars should take their positions from the game's one shared description of the playing screen.

Today the option-bar code keeps its own anonymous-namespace constants: BarLeft 25, BarRight 125, SfxBarTop 150, MusicBarTop 200, SpeedBarTop 250 and BarHeight 17. OnBar checks x and y against these with strict inequalities, and ApplyOptionBars maps x minus BarLeft onto sfxVolume, musicVolume or speed (position / 21 + 1). The art tool now reads panel positions from the shared screen layout header. If this file keeps a private copy, nothing ties the clickable areas to the painted ones.

I'll include the layout header and pull in Layout::Playing, so BarLeft, BarRight and BarHeight come from there. I'll also switch the three tops to EffectsBarY, MusicBarY and SpeedBarY. I'm not adding an alias layer because that would just be another copy to drift. The shared values must equal the old ones, or behaviour changes, and I still need to check that against the header. The exclusive-bounds test in the side panel tests is the right guard. It presses exactly on the edges, such as x 125 or y 250 and 267, and expects no change, plus interior points with exact values. It should keep passing unchanged.